The tape delay's editor has no way to see what the delay settings will sound like as repeats, no preset bar, and no settings menu or update notice. Add a repeats display to the top panel and bring in the shared preset and settings controls, so the editor matches the rest of the family.

Right now OstraTapeDelay::layout draws the background, the title and the bypass pill, then goes straight to the TAPE heading, the meter and the knob groups. It ends with the time controls and the lockup artwork. Nothing shows the repeats, and there is no preset bar, settings menu or notice. Helpers for these probably live in the shared EditorPresetAndRepeats header, so I use them rather than placing each control by hand. I attach the repeats display right after the pill, in the accent colour. I attach the settings, notice and preset bar after showTimeControls. The settings get two lambdas, one reading editorScale and one calling applyEditorScale.

Putting the repeats control early moves every later control index up by one. The time-set indices, the knob indices in the idle tests and the expected layout rows all have to change with it. The preset bar spans the top 32 units, so the background check in the picture test moves down to y 60. OnIdle needs idleRepeatsDisplay. The plug-in owns a worker declared last so that it stops first. Tests should pin the new row order and rects and the shifted indices.